The XMP finder reads a classic TIFF's first directory with its own small parser: its own byte-order handling, entry decoding, and inline-versus-offset value logic. The byte-source type and the way an in-memory file is turned into one are also defined only for XMP. Other metadata code needs the same directory reading and the same byte source. I want one shared way to read a classic TIFF directory and one shared byte source. Finding tag 700 (XMLPacket) in JPEG, PNG and classic TIFF files must give exactly the same results as it does today.

Today `inTiff` takes the byte order from the caller and reads four bytes at offset 4 as the first directory's offset. It reads a two-byte entry count there, then reads `entries * 12` bytes of table. For each whole 12-byte entry it decodes tag, type and count with a local `number` lambda. It returns the XMLPacket only for tag 700 of type 1 or 7 whose count does not exceed `kMaxPacket`. Counts of four or fewer come inline from the entry. Larger ones are read at the stored offset. Separately, the `QByteArray` overload of `findXmpPacket` builds its own lambda that clamps reads to the file's end and returns nothing past it.

This duplicates what any classic-TIFF directory reader needs. The metadata code is being reorganised around shared TIFF helpers. So I am moving the directory walk into `TiffDirectoryWalk`, built by `of(read)` from a `ByteSource`. It yields the first directory's entries with tag, type and count, and `value(e, e.count)` fetches the bytes, inline or at an offset. That leaves `inTiff` only the tag-700 filter. It also no longer needs the intel flag, since the walk reads byte order from the header itself, so the call in `findXmpPacket` drops that argument. `ByteSource` moves to its own header, which the XMP header includes. The slicing lambda becomes `byteSourceOf(file)`.

The behaviour to preserve is in the edges: a header shorter than needed, a directory offset beyond the file, and a table cut short. Today a short table simply yields fewer entries and no error. I need to check that `of` returns empty, and that `directory` returns partial entries in those same cases, rather than throwing or over-reading. Types 1 and 7 are byte-sized, so passing `e.count` as the byte length matches the old `size`. The four-byte inline threshold must stay in `value`. An entry above `kMaxPacket` must still be skipped before any read is made.

Tests should cover:
- XMP stored inline and at an offset.
- Both II and MM byte orders.
- A file truncated mid-table and one truncated mid-value.
- A tag 700 entry of the wrong type, and one over the size limit.
- Plain non-TIFF input, which should still return an empty packet.